In DeferredRemoval's destructor, the comment explaining why the closing thread is detached sits above the termination-hold guard rather than above the thread it describes. A reader can take it as explaining the guard. Each comment should sit beside the code it explains, and behaviour must not change.

Today the destructor returns early when m_heldBytes is below LargeBytes or when the platform has no threads. Otherwise it opens the "Detached on purpose" explanation, then places the platform::TerminationHeld declaration and its own short comment, and only then reaches the try block that starts and detaches the std::thread. The detach rationale is cut off from the detach call by an unrelated statement. That makes it read as if it describes holding termination. I am declaring holdingTermination, with its comment, first. The detach comment then runs straight into the try block.

This is only a reordering within the same scope. The guard is still constructed before the thread is created and still lives until the destructor ends, so the new thread still starts with termination requests held back. The catch for std::system_error is unaffected. Nothing else needs to change, and no new test is called for. Any existing test of the large-bytes path should still pass unchanged.